Removing registers through the control server rejects a bad register list with its own hard-coded "Niepoprawny format numeru kasy …" message. It never tells a number that is out of range apart from one that is malformed. The "Dodaj" dialog does make that distinction. Both paths should report a bad list with the same, precise wording so users see consistent errors.

Today the add path in this file, addRegisters, turns the fault of a RegisterListText into prompt text right inside a switch. It uses TEXT_BAD_NUMBER for a Format fault and TEXT_NUMBER_OUT_OF_RANGE for a Range fault, passing the token through withToken. ControlServer::removeRegisters checks only parsed.valid and builds a generic Polish string, so a range fault comes out as a format complaint. The cause is that the mapping from fault to text is stuck inside a display routine that needs a Prompt. I could copy the switch into the server, but then the two copies would drift apart. Instead I'll move the mapping into a free function outside the anonymous namespace and declare it in the header. The header comment will say it returns "" when there is no fault.

addRegisters then only checks for None and hands the string to prompt.message. The server tests fault != None instead of valid and returns failure with the same text. I still need to check that valid and fault always agree. A test should show that a Range token and a Format token each give their own message, and that the None case gives an empty string.